The case-insensitive full-text search over person listings is slow. Every line it checks is copied and upper-cased first, and it checks every line of every person. The search should not make that copy for ordinary texts, and results must stay exactly as they are today.

Today, when case is ignored, TFullTextMatcher::Contains calls UpperCase(haystack) on every line and then searches that copy for the upper-cased wanted text. This costs one allocation and one full conversion per line. Most search texts are plain ASCII. Upper-casing keeps each character's byte length and never turns a non-ASCII character into an ASCII one. So an all-ASCII wanted text matches in the upper-cased line at exactly the spots where it matches in the raw line with only a–z folded. I can check that property once in the constructor and keep it in a new member. When it holds, I use std::search with a comparator that folds ASCII letters, and there is no copy. Any non-ASCII wanted text still takes the old path, because ß, ı, ſ or broken UTF-8 can change lengths and positions.

Edge cases need care. std::search returns end for an empty haystack even when the wanted text is empty, so I also treat an empty wanted text as a match, as find would. Tabs and digits pass through the comparator unchanged. The test should compare Contains against UpperCase(line).find(UpperCase(text)) across lines with ß, dotless i, long s, truncated or broken UTF-8, tabs, an empty line, and both ASCII and umlaut texts.